The sandbox rejects RAISERROR as an unsupported statement, so scripts that signal their own errors cannot run. It should support RAISERROR with a message text or number, severity, state, arguments and the NOWAIT and SETERROR options. It should behave as SQL Server does: a raised error does not end the transaction under SET XACT_ABORT ON, and an unknown message number reports error 18054.

Today the parser lists "raiserror" among the unsupported statement keywords, so it never gets past that check. I drop it from that list and parse RAISERROR (message, severity, state, arguments…) with optional WITH NOWAIT or SETERROR. WITH LOG stays unsupported. In runGuarded, XACT_ABORT ON promotes every statement-scope error to transaction scope. SQL Server exempts RAISERROR from that, and the exception has no way to say where it came from. So SqlException gets a `raised` flag, and the promotion checks it. I prefer that to a check on the statement kind, because a raised error keeps its origin even if it surfaces through a TRY block or a trigger.

The header also declares a factory for error 18054, for a message number that sp_addmessage never added. Its text carries the number, severity and state, so those need to be evaluated first. The executor keeps currentLine_ so the raised error can report the line that raised it. Tests should pin down three things: a transaction stays open after RAISERROR under XACT_ABORT ON, 18054 text is exact, and WITH LOG is rejected.